When the agent checks whether the server is reachable before a poll, a host that never answers freezes the whole tray for the length of the probe timeout. The tray menu will not open and nothing else responds until the probe gives up, and a slow name lookup can make the wait longer still. The check should stay bounded by its time limit while the tray keeps working. It should count as a call under way, so commands that arrive during it run afterwards. An unreachable server should still be reported as it is now.

Today canConnect does the whole check on the GUI thread with plain sockets. It calls getaddrinfo on the ACE form of the host, with a retry without AI_ADDRCONFIG on EAI_BADFLAGS. It then opens a non-blocking socket per address and polls each one against a QDeadlineTimer built from the timeout. The poll respects the deadline, but getaddrinfo is a blocking call that the deadline cannot interrupt; it is only checked afterwards. More importantly, for the whole span nothing else runs. With ProbeTimeoutMs at 5000, a silent host keeps the tray dead for up to five seconds, and longer if the resolver hangs.

Moving the probe to a worker thread is one option, but CheckServer wants a yes or no back synchronously, so the GUI thread would still have to wait. The other existing calls already handle this by spinning the event loop while a call is under way, and CallUnderWay and the queued-command machinery exist for that. I'll follow that pattern. I'll use a QTcpSocket with the proxy forced to NoProxy, so a system proxy cannot answer in the host's place. A local QEventLoop quits on connected, on errorOccurred, or when a single-shot QTimer fires. The host name lookup then runs on Qt's lookup thread and is covered by the same timer. QAbstractSocket is meant to try the resolved addresses in turn, which keeps the old behaviour; that is probably true, but it needs a look. This pulls Qt Network into the build, which the old comment deliberately avoided, so the link setup probably needs checking.

connectToHost may already finish before the loop starts, either connected or failed. So I only exec the loop while the state is neither ConnectedState nor UnconnectedState. Otherwise the loop would sit until the timer fired. Afterwards I read the state and abort the socket, so nothing lingers. An empty host returns false at once. CheckServer already skips the probe unless port > 0 and the host is non-empty.

Running a nested loop means other events are handled mid-probe, including the tray menu and incoming commands. The form has to treat this as a call. I'll add a counter, m_probesUnderWay, bump it around canConnect in CheckServer, and have CallUnderWay report true while it is non-zero, alongside HTTPRIO1's own count. A qScopeGuard drops the counter and then calls PostQueuedCommands, so anything deferred during the probe runs after the caller's code, as it does after a normal call. The timeout becomes a member that defaults to ProbeTimeoutMs, with a setter so a test can shorten it. The header comment on the probe should say it now runs with the event loop going and counts as a call.

One knock-on effect is in probeReachesServer. The event loop now runs during the probe, so the QTcpServer may already have taken the pending connection before waitForNewConnection is reached. That test should accept hasPendingConnections as well.

For a new test, I need a host that silently drops the handshake. On loopback, a listener with backlog 0 whose queue is already filled by one connected socket does this. I'll set a short limit such as 800 ms and schedule a timer a little into the probe. The timer records CallUnderWay, pops up PopupMenu1 and checks that it becomes visible. CheckServer(true) should return false after at least roughly the limit. CallUnderWay should be true during the probe and false after it. Exactly one balloon should read "サーバに接続できません", and no portal calls should have gone out.